The smoke test for the wx/GTK window layer has no way to check two things on screen: where the toolkit has actually put a top-level window, and whether the window manager is asked to decorate it. Dialogs get recentred by the window manager, and borderless frames might pick up captions. The test needs to detect both.

The test-support file offers ShownPixels today, which reads what the X server shows of a client area. That says nothing about a window's outer position or its decoration. So a test cannot tell whether a dialog ended up where its template puts it rather than centred over its owner. It also cannot tell whether a popup with a thick frame but no caption stays bare. The model's own rect() is not enough, because it reports what was asked, not what the window manager did.

I'll add two queries that go through PeerOf to the native wxWindow and up to its top-level parent. NativePosition returns GetPosition of that parent, or a default Point when there is no peer or native window. NativeDecorated asks GTK directly with gtk_window_get_decorated on the top-level handle, and returns false when there is no native window. Both get declared in the test header. The smoke test should compare the strip's native position with its template placement, and check that a bare popup is undecorated while a captioned one is decorated.